The new spectrum option has to read a text file of "ENERGY WEIGHT" lines, and other inputs may need the same. No shared way to read a text file line by line exists yet. Errors should name the file and give line numbers, and a huge or endless line must not exhaust memory.

The text header already has the parsing helpers: words, blanks, and a column for a byte offset in error messages. It has nothing that opens a file, so each reader would handle opening, line ends and failures its own way. I want one function, ReadTextFile, that hands each line and its number (counted from 1) to a callback. The callback form lets the caller stop early by returning false. It also means the caller never holds the whole file, which returning a vector of lines would require. A missing or unreadable file throws Error naming the path. A line over 1 MiB throws as soon as it passes the limit, before more of it is buffered, so a binary or runaway input stays bounded. I am also renaming Column to ColumnAt, and every caller needs updating. The reason is probably to avoid a clash with the output-column code, but I should check.

Edge cases for the tests: a last line with no newline, empty lines (still counted), and CRLF line ends. The comment promises lines "without its line end", so the \r probably goes too. Tests should also cover stopping at the right line when take() returns false, a nonexistent path whose message names the file, and a line just over 1 MiB that throws while one at the limit does not. Whether "-" for standard input belongs in this function or in the spectrum reader still needs a decision.